The oscilloscope poll loses its rhythm. Every capture evaluation stops and restarts the poll timer, so each evaluation pushes the next tick later. The poll should keep its own pace through an evaluation, and a tick that falls inside one should do nothing.

Today ReadReadyCapture turns the ADC timer off through View->SetADCTimer(false). It then runs EvaluateCapture under a guard object that turns the timer back on, unless the program is closing. Each restart starts the interval from zero, so the poll's phase depends on how long the evaluation took. The evaluation also has pauses and shows messages, and those let events run. I don't want to fix this by moving the stop and restart to other spots. Instead the poll timer runs at a fixed rate and is left alone. ADCTimerTimer returns early while Capture is Evaluating, so a tick that comes in during that time reads nothing, shows no status and sends nothing. A capture that becomes ready by then is picked up on the next tick.

Besides the controller, the window has to set fixed rate on the ADC timer when it is created. The fake view in this test file records every SetADCTimer call in order. With that, a test can check that after StartInstrument there is only the single true, and that the evaluation adds no entries. The test should fire ticks inside evaluations: the pause after the setpoint command, an overflow message in a characteristic run, and a manual shot's message. It should check that none of these ticks reads from the scope, shows a status or sends a command, and that the timer stays enabled.